When the unattended run gets an empty list, for example because every document handed over was refused, the job refuses to start. The unattended flow never learns this. It carries on as if the job had run. With nobody at the screen and the quit-after-run preference on, the program should then quit with a failure status, not end as after a normal run. With a person present or the preference off, the outcome should report that there was nothing to impose. The refusal message should appear once, from the run, not a second time.

Right now `runUnattended` calls `steps.runUnattendedJob()` as a void step. It resets `setProgramEndsWithRun(false)` and goes straight on to the quit-after-run handling. Two failures already get special handling before that point. A missing template gives `TemplateNotFound` and a missing layout application gives `NoLayoutApplication`. Each ends the program with "quit with failure" only when nobody is at the screen and the quit flag is on, and otherwise returns the outcome and leaves the program up. A refused job has no such path. Whatever happens inside the run, the flow behaves as though it ran.

The run now refuses an empty list before anything else, whether it starts from the run button or the unattended path. It used to hand an empty unattended list to the imposition, which then failed. The empty list in the unattended case comes from the documents handed over all being refused. That happens inside the run, so only the run knows it. Checking `templates` or anything else in `runUnattended` before the call would miss this. The run has to tell the caller, so I make `runUnattendedJob` return whether the job started.

In `runUnattended` I keep the result and still reset `setProgramEndsWithRun(false)` unconditionally. A refused run must not leave the "program ends with run" state set. If the job did not start, I return `notStarted(UnattendedOutcome::NothingToImpose, steps)`. That reuses the same person/quit-flag logic as the other two causes, so the rule lives in one place. The alternative is letting the run quit the program itself on refusal. That would split the quit decision across two places, and the run has no view of whether a person is present.

Messages need care. For a missing template or application, `runUnattended` shows its own message. For the refused list, the run has already shown "貼り込むファイルを登録してください". The unattended flow must add nothing, or the user sees two dialogs for one refusal. The steps also differ from the other causes. The template loads, the application is found and the run is attempted, so the recorded steps are "load x", "find", "run", and then "quit with failure" only in the nobody-and-quit-on case.

In the test double, `Recorder` gets a `jobStarts` field that its `runUnattendedJob` returns, defaulting to true so existing tests keep their behaviour. The table test that covers runs which cannot start should move from a bool for "template found" to a cause covering no template, no application and empty list. That lets the same three person/quit-flag rows run for each cause. For the empty list I expect `NotStartedAndQuit` with a failure quit when nobody is present and the flag is "1". When a person is present or the flag is "0", I expect `NothingToImpose` and no quit. The test should also check that the dialog list stays empty for the empty-list cause and holds exactly the one expected message for the other two. Checking whole lists rather than only the first message pins down that nothing extra appears.

The labels in the table should name the cause so failures stay readable. `applicationAnswers` has to be true for every cause except the missing application. The template name has to match only for causes other than the missing template. The other `runUnattendedJob` implementations probably need to return the run's `started` report. That still needs a look where the real steps are wired to `runJob`.